The chart feed finds out that the device link has gone silent by watching the window's background colour. When that colour turns to the silent colour, it breaks the strip-chart traces. Coupling trace breaks to a cosmetic colour is fragile and hard to test. The charts should break their traces once per outage because the link itself reports silence, not because of how the window is painted.

Right now ChartFeed connects to form.formBackColor's changed signal. Each time the colour changes, breakTracesWhenSilent compares backColor() against Colours::SilentLink. It keeps its own linkSilent_ flag so it breaks strip1_ and strip3_ only on the non-silent-to-silent edge, because the colour can be set to silent repeatedly during one outage. The links already stop painting the window: SerialLink now reports silence to a link status object, and HeadlessReport listens to that object's silentChanged signal. So the colour is no longer a reliable signal, and the feed should take a plain silent/not-silent input instead.

The status object already reports each change once, so I plan to drop the edge tracking and the Colours include. A call with true breaks both traces, and a call with false does nothing. The catch is that a repeated true would now break again, so whoever connects the status signal to the feed has to pass changes only. The Station wiring still needs a look to make sure that connection exists. The test should pin down one break per strip on silence, none when the link comes back, and a second break on the next outage.